When a message quotes user text that contains control characters, every such character shows up as a plain '?'. That looks like an ordinary question mark, and different characters can't be told apart. Control characters in quoted text should appear as distinct visible symbols, so users can see exactly which character caused the problem.

Right now shownInMessage takes the first `length` characters of the text and turns every QChar whose category is Other_Control into '?'. It then appends "..." when the text was truncated. The '?' loses information, because a tab, a newline and an escape all look the same. It can also be confused with a real question mark in the input. Unicode has the Control Pictures block for this purpose: U+2400 plus the code covers C0 controls below 0x20, and U+2421 stands for DEL (0x7F). Other controls, such as C1 characters, have no picture, so I use U+FFFD as an unmistakable fallback.

I'm pulling the mapping into a separate function that takes a QString by value and returns it. That way the mapping can be reused wherever text gets quoted, which is probably more places than this one and still needs a look. Truncation and the "..." suffix stay as they are. A test should check that '\t' becomes U+2409, 0x7F becomes U+2421 and 0x85 becomes U+FFFD. It should also check that normal text, including '?', stays unchanged, and that truncation still appends "...".